The world checks do not yet catch a competition whose all-time top scorer list has collapsed into a copy of this season's scorers. A league, national cup or European cup with past seasons recorded should have at least one all-time scorer whose total exceeds what he scored in it this season. Without a check for this, a loader or stats bug that drops or overwrites accumulated totals can go unnoticed. A new invariant should report each such competition by name, along with its number of past seasons.

The invariants table already has allTimeScorersWithinCareers, which compares all-time scorer totals with careers. Nothing checks that a competition with history carries goals from before this season in its all-time list. I walk w.competitionById and skip competitions with getHistoryCount() of zero or with no all-time list (getStatsList with kind 5). For the rest I build a map from player id to this season's goals using the leading-scorers list (kind 3). Then I look for any all-time entry whose value is above that player's season goals. One such entry is enough to pass, so the loop stops as soon as it finds one.

The awkward case is an all-time scorer who is missing from the season list. If that list is full, meaning it has at least 10 entries, then anyone left off it scored no more than its last entry, so I compare against the last value. If the list is shorter, everyone who scored should be on it, so his season goals are 0. Comparing against 0 or the last value, rather than skipping unlisted players, keeps the check from passing on false evidence. It also keeps it from flagging a correct list just because the season list was cut off. I am assuming the leading list is sorted in descending order and is capped at 10 entries. That belief probably holds but is worth a look.

I register the invariant right after allTimeScorersWithinCareers. A test should pin down three cases. A competition whose all-time totals equal the season totals should be flagged, with the message naming the competition and its number of past seasons. A competition where an unlisted player has more goals than the tenth scorer should pass. A competition with no history should be ignored.